Some statements in run_modelconv run past the project's line-length limit and do not match what the formatter produces. I want them laid out the standard way, with no change in behaviour, so that later formatting passes stay clean and real changes stay easy to review.

Today run_modelconv picks the selection list with one long conditional: it takes run.selection_argument when names_selection_file says it names a file, otherwise null. It then calls start_run with kProgram, an output set (run.output_name, run.log_name, run.changes_name, kRulesReportFile, kTraceFile), the input set (run.input, list), run.line and run.start, with everything up to the input set on one overlong line. Both statements are wider than the column limit the code around them follows, probably around 100 characters judging by the neighbouring rulecheck source.

I only wrap these two statements. The ternary moves onto its own continuation line, and the start_run arguments are split so that the output set gets a line of its own. I considered pulling the sets into named locals, but that is a change to the code, not to its layout, and a pure reflow keeps the review trivial. The same formatting pass goes through the rulecheck source I am reworking for --models and --skeleton, where some lines are joined rather than split. No test needs to change. The existing conversion tests should pass unchanged, and a formatter check, if the project has one, should report nothing for this file.